At startup the game never shows a title screen. Form_Load enables the System menu and reads the records, Timer2 does nothing, and ModeSelect is empty. A game can only be started from the menu. What is wanted is the startup sequence and title screen the game is meant to have: lettering, then a disclaimer, then the title screen. Its images should start a new game, open the load screen or open an unlocked extra. The load screen's images should load slots 1 to 5, and locked extras should say so. Until then, players cannot reach these features in the intended way.

Today Title only claims Timer2 and the NewGameImage click. Form_Load resets a few state fields, enables SystemMenu and calls ReadRecords, which loads the seen record and the ending record and ignores errors from the seen record. Timer2_Timer and ModeSelect are empty. I plan these changes. Form_Load shows the lettering in Picture1, disables the menu and sets TitleMode and StartupRunning. Timer2 counts steps: at step 1 it sets the greeting caption and the disclaimer picture, and at step 3 it builds the first title screen. Title needs Graphics and Sound, for the pictures and probably the theme music, so the constructor takes both, and whoever builds Title must pass them. I also add click handlers for LoadGame, CG, Scene and Music. The same five images serve as load slots on the load screen, so each handler has to branch on the mode. The three extras share one helper that takes the ending number and an Extras member to call. EndImage stays unclaimed here. ReadRecords goes away, so I still need to check that the records get read somewhere else, and early enough.

ModeSelect is becoming a table of rows per layout in its own file, not a chain of ifs. A missing picture must not stop the game. LoadInto catches RuntimeError and falls back to the design picture, or to none for Picture1. The tests now tick Timer2 three times and click NewGameImage, because the menu is disabled. Tests should check the tick order and the locked-extra message, and that clicking a slot loads the right save.